The installer's unzip module loads its unzip library by name through the system loader, so any file of that name that is found gets loaded and used, even one the installer was not built with. I want the installer to refuse a library that is not its own. A library that is missing or foreign should be reported from the Unzip module before the installer touches any folder. Today such a library can unpack a payload, or fail partway through.

Right now Library() creates a systemLibraryLoader() on first use and loads kLibraryBaseName. A small libraryFileName() helper in this file builds the ".dll" or "lib…so" name, and only the entry-point error uses it. Nothing ties the loaded file to the build. Also, the first load happens inside the unzip run, so a bad library only turns up once the run has started. My fix is for the default loader to become a CheckedLibraryLoader. It is given systemLibraryFiles() and kBuiltLibraryDigest, which comes from the generated unzip_library_digest.h, and it loads the file beside the program only when that file's digest matches. I am wrapping the loader rather than checking the digest in Library(), because tests already swap loaders through UseLibraryLoader. A null loader should now bring back the checked loader, not the system one. The scripted test library's destructor should therefore pass nullptr instead of systemLibraryLoader(). The local libraryFileName() goes away, and the error message calls a shared libraryFileName(kLibraryBaseName).

I am also adding CheckLibrary(). It calls Library() and rethrows any RuntimeError with the source "<executable>.Unzip", so the installer's Command1_Click can load the library before it checks paths or tests the archive, and can end the run with kLibraryRefused. The test should install a CheckedLibraryLoader that is given an empty Sha256Digest. It should expect error 48, the exact "not the one this installer was built with" description, the ".Unzip" source, and no files extracted. It should also check that resetting the loader to nullptr lets the next Unzip load the real library.